The signal-guard source file puts the body of short, single-statement guard `if`s on its own line. In SignalIndex, InstallHandlers, RestoreHandlers and InstallAltStack this makes tiny early-return checks sprawl and read unlike the rest of the code. We want those one-line guards to sit on a single line, with no change in behaviour.

Today SignalIndex returns the index of a matching entry in GuardedSignals. InstallHandlers and RestoreHandlers return early depending on the ActiveGuards count, under InstallMutex. InstallAltStack allocates AltStackMemory lazily. Each of these checks has its body on the following line with no braces. This is purely a layout change: I join each condition and its single statement onto one line. The operators stay as they are, including the post-increment in `ActiveGuards++ > 0` and the pre-decrement in `--ActiveGuards > 0`, so the reference counting of handler installation behaves exactly as before.

I leave the loop in RestoreHandlers that calls sigaction with PreviousActions on its own indented line. That is a loop body, not a guard, and the rule I'm applying is only for one-line conditionals. I also don't add braces. That would be the other obvious style, but it lengthens the code instead of tightening it. Nothing else depends on the layout, so no tests change. Existing tests for install/restore counting and the alternate stack should pass as they are. A formatter config probably needs a look so it doesn't split these lines again.